The server code still carries parameter names with an "a" prefix, such as aWebSocket in DoAuthenticateGoingOn, while other code uses plain lower-case names. Bring these parameters in line with the prevailing style so the code reads consistently. Behaviour must stay exactly the same.

DoAuthenticateGoingOn takes a bool named aWebSocket. It returns true when authentication is disabled, the connection is internal, or the request has authenticated. Otherwise a WebSocket upgrade whose connection's AuthenticationCloseCode is not CloseNormal also returns true, so the refusal reaches the client through the handshake reply and that close code. Every other connection gets DoCloseHTTPConnection and false. Nothing is broken. The only need is the leftover "a" prefix, which clashes with names like request and connection in the same function. I rename the parameter to webSocket in the definition and in the one condition that reads it. The branch logic stays as it is.

The declaration in the header should probably match, so I still need to look at it. The same convention applies to DoMakeListener in the base class: aListener and aQuerySSLPort become listener and querySSLPort. The local unique_ptr there is already called listener, so it has to take another name, and I pick made. Its doc comment has to name querySSLPort. Other "a" names, such as aThread in DoServerThreadRun, may get the same treatment. Since behaviour does not change, no new test is needed. Existing tests on authentication refusal, for both WebSocket and plain connections, and on listener creation should pass unchanged.